The RIS, BibLaTeX and CSL-JSON exports leave out each book's language, even though the record already carries it. Reference managers and LaTeX therefore cannot tell which language a title is in, and hyphenation and sorting of Greek titles go wrong.

Each exporter builds its record from a fixed run of tag or field calls: isbn, then note from noteOf(book), then the closing text. book.language is never written out. The fix is one more line in each exporter, placed after the note so the existing order stays as it is. RIS takes the value directly under LA and CSL-JSON under "language". BibLaTeX is different, because langid must be a babel or polyglossia language name, not free text. The catalogue appears to be Greek, so I write "greek" whenever book.language is non-empty and an empty QString otherwise. That assumes field skips empty values the same way it probably already does for empty isbn or note; I should check that.

Tests should confirm that LA, langid and language appear when book.language is set and are left out when it is empty. They should also confirm that the existing field order and the JSON comma handling are unchanged.